The video encryption tool and the player are moving to a media engine that is loaded at run time from the program folder instead of being built into the program. When that engine file is missing or is not a usable library, clicking "encrypt all" should not start a run, flip the start/pause button, or mark any row as done. The status line should say that the video encryption component cannot be loaded, and why. Once the file is back, the same open tool should work normally, with no restart. Users need to know why nothing happened and what to fix.

Today the tool test pulls in the engine headers straight from `video/engine`, including `LessonScramble`. That matches a build where the scrambling tool links the engine in directly, so the tool can never find it missing. Once the engine becomes a separately loaded module, `LessonScramble` belongs with the app-side playback layer under `video/playback`. It has to be ready for the module being absent. The existing test that probes a clip's duration through `MediaEngine` and then calls `engine.stop()` still uses the engine header, so I keep that include.

I want the failure surfaced where the user acts. `pushButton_allencry` checks the module when it is clicked and reports the reason in `statusText()`. It is not checked once at construction with the result cached. A cached check would be simpler, but then the same widget could not recover when the file reappears. The test relies on that recovery: it points `MediaModule::setFolder` back at `SD_APP_DIR` and clicks again on the same tool.

Two failure cases matter, and the other tests for the player and `ModuleLibrary::resolve` cover the same pair. In the first, the module file is simply absent, and the reason contains "找不到文件". In the second, a file with the module's name exists but holds plain text. Here the reason has to name the file, which I check with `MediaModule::fileName()`. The tool must treat both the same way. `isRunning()` stays false and row 0 stays `NotDone`. The start/pause button keeps the text it had before the click, so the UI does not flip into a paused or running look for a run that never began. The status line must start with "视频加密组件无法加载：", which keeps the tool's wording in line with the player's "视频播放组件无法加载：".

The test runs with its own setup. It uses a temporary program folder as the current directory and a `Config.ini` override for `LessonScramble`. It makes a one-second clip in an input folder set as `EncryVideoDir`, and a `modules` folder that holds either nothing or the bogus file. It waits up to 10000 ms for listing to finish with one row. After the failure checks it restores the real module folder and waits up to 60000 ms for the run to stop with the row `Done`. That proves the refusal left nothing behind that blocks a later run. Cleanup closes the tool and waits for it to be destroyed, clears the config override, and restores the current directory. I also close out the preceding test with the same cleanup. One weak point: if a check fails before the folder is reset, the module folder stays pointed at the temp dir for later tests. That is probably worth tightening later.

Outside this file, the player pages test needs the same treatment, with a player that closes and a row that keeps its stored position. `ModuleLibrary` needs its own resolve tests, and the bench must set the module folder from `SD_APP_DIR` before opening a player.